A self-test run beside my running instance wrecks that instance's desktop setup. When the self-test starts on a Wayland KDE or GNOME session, it installs the same platform services as the real instance. It grabs the global hot key, so the instance loses it. It also loads its KWin script under the same name, which replaces the instance's script. On GNOME it touches the shell extension as well. A process that only runs next to the instance, or only hands over to it, should leave the hot key, the KWin script and the GNOME extension exactly as the instance set them up.

Today `installLinuxPlatform()` takes no arguments and runs early in `main`, before the single-instance check. Every start does the full desktop setup. That covers a start that is about to hand over to the running instance, and a self-test that deliberately runs beside it. The setup installs `hotKeyForSession()` as the shared hot key, builds a `KWinToplevelSource` with its default plugin name, and calls `GnomeToplevelSource::start`, which prepares the shell extension. Each of these is shared, per-user desktop state, so a second process that sets them up takes them away from the instance.

The fix is to tell the platform what role the process plays. `installLinuxPlatform` gets a `DesktopRole` parameter, either instance or guest, and `main` moves the call to after the `SingleInstance` decision. A start that hands over then never reaches it, and a self-test installs as a guest. For a guest, the hot key becomes an `UnavailableHotKey`. The KWin source is built with a separate guest plugin name, so loading it does not unload the instance's script. `GnomeToplevelSource::start` gets a `setUp` flag, and when that is false it returns the bare source without touching the extension. I could skip the workspace source entirely for a guest, but the self-test still needs to read toplevels. A differently named script keeps that reading working and leaves the instance's script alone.

On the test side, two things need pinning down. First, I add a case that loops over KDE, GNOME and XFCE with `XDG_SESSION_TYPE=wayland` and installs both roles. It checks that only the guest gets `UnavailableHotKey`. On KDE it also checks that the `CompositorWorkspace`'s source is a `KWinToplevelSource` whose `scriptName()` matches the role, and that the two plugin names differ. `DISPLAY` and `PULSE_SERVER` point at places that do not exist, so the case never reaches a real X server or sound server. For GNOME I can only check the hot key here. Whether `setUp=false` really skips the extension probably needs its own test near the GNOME source.

Second, the existing "installs every service" test calls `installLinuxPlatform`, and it has to pass a role now, probably the instance role. While I'm in that test, I also want to pin down that the services with nothing to reach actually answer. The X11 workspace asks the server at every call, so `hasAnswered()` should already be true with no waiting. PulseAudio and the D-Bus power source connect asynchronously, so I poll them with `test::waitUntil` from `support/Waits.h` until `hasAnswered()` holds. That keeps the test independent of timing. I still need to check that `hasAnswered` exists on each of those classes.

An edge case is headless (offscreen) runs and self-tests. Those create no `SingleInstance`, so the moved install must still happen on that path. Placing it after the whole `if` block covers that. The `printf` about the chosen platform stays where it is. I should check that nothing between its old position and its new one depends on the platform services, such as the language or window-activation setup.

Other callers of `installLinuxPlatform`, in other tests or tools, probably need the role argument too. The KWin constructor now takes the bus, `DISPLAY` and the script name explicitly, so any other construction site needs a look as well.